The rule for how many materials a lookup may scan, which is the material count bounded by the size of the materials table, is written out twice: once in glmFindMaterial and once in the name index MaterialIndex. The two copies can drift apart. Both lookups should share one definition so they always agree.

Today glmFindMaterial computes its scan bound as the minimum of materialcount and materials.size(). MaterialIndex's constructor works out the same bound with its own ternary, in size_t, and casts each index to uint32_t when it adds the name. The two should stay identical, because the index has to return the same answer as the linear search, including the 0-plus-message case. I'll put the bound in one helper that takes a const Model*, declare it in the header next to glm_prepend_group and glm_report_missing_material, and call it from both places. It returns uint32_t, so the index loop can use uint32_t directly and the cast goes away.

The case that matters is a materialcount larger than the array. Both paths must clamp to the array size so they never read past it. While I'm in the header, NameTable::add hashes the name twice, once in find and once when it builds the Slot. I'll split out a find_hashed so it computes the hash only once. A test should check that glmFindMaterial and MaterialIndex::find agree for every name when materialcount and materials.size() differ.